The resource-table module carries QuickDraw-level pattern helpers, and its header pulls in QuickDraw types only to serve them. The resource layer should expose only descriptor lookups and resource ids, with no dependence on QuickDraw types, so the drawing code builds on it cleanly.

Today the resource file defines GetIndPattern and GetPattern. GetIndPattern looks up a PatternListDesc, returns false for a missing list or an index outside 1 to the list size, and otherwise copies the eight pattern bytes into a Pattern. GetPattern does the same from a PatternDesc. The header declares both, plus sysPatListID, and includes QuickDrawTypes.h only for the Pattern type. These helpers are Toolbox-style QuickDraw calls on top of FindPatternResource and FindPatternListResource, so they sit in the wrong layer and couple the resource header to the drawing types.

I'll drop both functions, the constant and the include, and keep the Find* lookups and AppResourceIds as they are. The pattern helpers probably belong with the QuickDraw code, keeping the same contract: the index starts at 1, list 0 is the system list, and *pattern stays unchanged on failure. Callers and any file that got the QuickDraw types through this header still need a look. A test should pin the 1-based bounds and the untouched output when a lookup fails.